Thread::IssueWarning and Thread::IssueError each repeat the same steps: map the OS code, fetch its OS error text, and raise a message with a source context. Only the message raised and the function name differ. Keeping two copies in step is error-prone. They should share one path, with the reported code, text and source context left unchanged.

Today both methods run mapThreadCode on the incoming code. Each fetches the CErrorContext and asks it for GetOSErrorText on the mapped value, falling back to an empty string when there is no context. Each then builds a CSourceContext from kComponent, kVersion, its own qualified function name and __LINE__. The only real difference is that the warning calls qvRaiseMessage543 and the error calls qvRaiseMessage542. Both raisers take the same parameters, so I can write one file-local static helper that takes a pointer to the raise function, the function name, the line and the code. I am choosing a function pointer over a template or a bool switch because the two raisers share a signature. That keeps the helper plain and keeps the mapping inside the helper.

One edge case is __LINE__. It has to be evaluated at each call site and passed in, not inside the helper, or both methods would report the helper's line. The line numbers reported will still move, because the call sites move. The null-context fallback to "" has to stay. A test should check that each method raises its own message with the mapped code, the matching OS text and its own function name. It should also check the empty text when no error context exists.